The player dialog reaches into the telemetry graph and sets its fields one by one, both when a recording starts and when the view is cleared. Resetting the graph for "no recording" takes four separate field writes that must stay in step. The graph itself should own these state changes, so that the dialog cannot forget a field or leave the graph half-reset.

Today the graph class exposes m_enabled, m_cursorX, m_positionMs, m_loaded and m_totalMs as plain members. The dialog writes them directly. resetGraph zeroes four of them, startPlayers sets m_enabled to 1, clearTelemetryView zeroes m_loaded, and OnAfterOpenTimer and OnMediaTime assign m_totalMs. The "no recording" state is therefore defined only by whatever resetGraph happens to write. I want the graph to own those transitions, so I am adding small mutators next to seriesLayout: SetEnabled, SetTotalMs, Unload, and a Reset that clears the same four fields resetGraph clears now.

I am keeping the members public rather than making them private. The dialog still reads m_loaded before setting the total, and other readers probably exist. Tightening access would mean chasing every reader, so that can come later. Reset deliberately leaves m_totalMs and the sample vectors alone, which matches current behaviour. A test should confirm that Reset zeroes enabled, cursor, position and loaded, and that SetEnabled(true) stores 1.